When a chat is opened together with the server script lying beside it, publishing writes that script's whole text back out with only the operator login swapped in. A chat received from someone else therefore carries its own server code onto the user's site. Publishing should always write the program's own chat script. The login and the site settings at the top of the script that was read should be carried into it. Any login or setting value that cannot be carried over cleanly should be reported to the user, not silently dropped or written as is.

Today `readAdminLogin` reads whatever script lies at the given path, whether the program's own or one beside an opened chat. It splits the script on any kind of line end, joins the lines with CR LF, and stores the result in `phpTemplate`. `scriptWithLogin` then copies `phpTemplate` and runs `replaceValue` with the user and password patterns. The published script is the read script, every line of it. The login is the only part I actually want from a foreign script. The rest of its text should never reach the site.

So `scriptWithLogin` has to start from the program's own script. I will read `phpDir + "chat.php"` at publish time. If it is missing I throw an `IoError` saying so, because falling back to `phpTemplate` would bring back the very thing I am removing. Since `phpTemplate` would otherwise still be read the same way, I pull the line-reading part of `readAdminLogin` out into a shared `readScript`. It keeps the same CR LF joining and drops a trailing empty line. Then both texts split identically on `\r\n` and I can work line by line.

Besides the login, the useful part of a user's script is the block of site settings at the top. I take those as `$RIVU_` assignments. The top ends at the first line that is not blank, the opening tag, a comment line, or an assignment. Assignments to other variables are skipped without ending the block.

I carry over values only, never lines. A value must be a number or a single-quoted text, followed by the semicolon and at most a comment. I replace just the value's span in the program's own line, so its comments and layout stay. If a name appears twice, the last plain value wins. A later unusable occurrence cancels an earlier carried one, so an unusable final value never yields a silently stale one. On the program's side, only settings that are themselves plain get replaced. After that the login goes in with the existing patterns.

Some quoted texts must not be copied even when they match. I check for line breaks, control characters, a single quote, `?>` or `<?`, and a trailing backslash, which would swallow the closing quote. I put this check in a static `scriptTextProblem` on `FflashMovie`, since the login values need it too.

The user has to hear about anything not carried, so `uncarriedScriptValues` builds one sentence per refused login part or setting. In the header, `ReadResult` gets a `leftOut` list that `notices()` includes, so these texts sit with the picture and sound refusals. The sentence says the login "was not taken". The reading or publishing side should really refuse such a login, so that path still needs a look. I also need to update the comments on `phpTemplate` and `templateRead`, which now mean that publishing refuses while the program's script is missing.

For tests, the login-pattern cases should compare against the program's own script with the user and password lines changed, not against the input text. Another test should publish a received chat whose script holds foreign code and check that none of it appears. A data-driven test should cover settings:
- a plain number and a quoted text carried over;
- a trailing comment kept;
- a duplicate name where the last value wins, and a later unusable value cancelling an earlier carried one;
- an expression value refused and reported;
- a text containing `?>` refused and reported;
- a setting after the first code line ignored;
- a non-`$RIVU_` assignment skipped without ending the block.